Finished jobs' results should be recorded and fetched for the user. That work runs next to the window's own connection and needs to know which server, port and login the window uses. Today the client base keeps host and port privately and never learns who logged in, so it cannot identify the user's jobs.

The client base already holds m_host and m_port but exposes neither, and it keeps nothing about the login. The login panel computes the user name and a password digest in takeLoginData, but it keeps them to itself. The journal work keys each job by host, port, user and job path. It may also need to open a second connection under the same login to fetch results. So that information has to be readable from the client base. I could pass the login widget to the journal, but the client base is the object both already share.

I'm adding setLoginUser, which stores the user name and only the digest, never the plain password. I'm also adding inline getters for host, port, user and digest. takeLoginData calls setLoginUser at its end, after it computes the digest. Until takeLoginData runs, the user and digest getters return empty strings, so keys built before then are probably meaningless. The journal rebuilds its state on MT_LoginOk. A test should check that the values set at login come back unchanged from the getters.